The semi-counting criterion (ΣK/ΣU) still goes through the slow text-record path. It parses open, high and low from strings for every candidate, while the other numeric criteria already read plain numbers, often straight from the in-memory market. It should use the faster numeric path and produce the same counts.

Right now filter_numbers always builds its WorkerBuffers with the flag false, because the numeric criteria only read close and volume. semi_counts needs open, high and low, so f_semi1sel still calls filter_series and parses d2, d3 and d4 per record. To move it over, filter_numbers has to be able to ask for the extra price columns. I'm adding a trailing bool, prices, that goes straight into WorkerBuffers. It defaults to false in the declaration, so existing callers keep loading only close and volume and don't pay for columns they never read. The other option is always loading all prices, which would be simpler but would add cost to every numeric criterion.

semi_counts then takes SeriesNumbers and reads open, high and low by index up to min(series.count, days). The comparisons stay the same: more than 1 above open counts as K, more than 1 below counts as U. A test should check that the K and U counts and pass/fail results match the old path, including series shorter than a and runs that use the in-memory market.